Working out a skin's texture band today always acts on the live Skin. It looks in the running program's Textures folder, rewrites the texture globals and the live Skin's Texture, and pops up "Texture file not found." or a load error straight away. That makes it impossible to draw a clock picture for some other skin, for example a preview, without disturbing the running clock and without dialogs appearing mid-draw. The texture should be worked out from a given skin and a given program folder, with no side effects. Any problem should come back to the caller. The clock's own refresh should behave exactly as it does now.

Right now `ApplyTexture(TTextureBand&)` does three jobs at once. It reads `Skin.Texture`, `Skin.TextureColor` and `Skin.TextureTransparency` from the live skin. It writes straight onto the band's brush. It also sets `TextureStyle` and `TextureFile` and may write the full path back into `Skin.Texture`. On the picture path, `ExistingTexturePath` falls back to `ProgramFolder()` plus "Textures/". A missing file goes to `ShowMessage` and a load failure goes to `ShowError`. So anything that wants to compose a clock off screen from an arbitrary skin has to copy that skin into `Skin` first and accept the global churn and the dialogs. The clock-picture composer wants to stop doing that and hand back any problem with the image instead.

My plan is to split the deciding from the doing. `ResolveTexture(const TSkin&, const QString& programFolder)` will compute everything into a plain value. That value holds the style number and file that the globals would take, and optional brush image, style and colour. It also holds the clamped transparency, an optional problem (notice or error, with its text), and an optional stored texture. `ResolvedTexture::ApplyTo` then only writes the parts that are present, plus transparency. The old `ApplyTexture` can move out to an app-level file that calls `ResolveTexture(Skin, ProgramFolder())`, applies the result, copies `Style` and `File` into the globals, stores the texture back, and shows the problem the same way as before. With that, the skins code no longer needs Application.h or ProgramFolder.h. The Textures folder path will come from a helper taking the folder, probably `TexturesFolder` in SkinFile.h, which needs a check that it appends "Textures/" just as the old code did.

I considered keeping a band parameter and only passing the skin and folder in. That still can't report problems without either presenting them or adding callbacks, and it still mixes global writes into the function. A returned value is easier to test and lets each caller decide what to show.

The optionals have to keep the current "leave the rest alone" behaviour exactly. A picture that loads sets only the image, so the brush keeps its style and colour. A picture that can't be found or loaded sets `Style` to 0 and leaves the whole brush untouched, as the early returns do now. A style below `kFirstTileStyle` sets a null image and the brush style. A tile style loads the tile into a fresh image, which matches the old code clearing the image before loading, and it does not touch the brush style, as before. Colour is set only when the style isn't `kNoTextureStyle`. Out-of-range style numbers still become `kNoTextureStyle`, and transparency is still clamped to 0..100. `File` defaults to empty, which replaces the old `TextureFile.clear()`. The stored texture is filled only when the fixed-size record round-trips the path unchanged.

Callers need a look. The app's refresh keeps calling `ApplyTexture`, whose declaration moves with it. `ClockPictureAt` should resolve from its own skin and return the problem alongside the image rather than touching `Skin`. Its existing tests that relied on the message presenters will need rewriting.

A test should resolve against a temporary folder that is not the program folder, after setting the live `Skin`, `TextureStyle` and `TextureFile` to known values, and confirm afterwards that none of them changed. The cases to pin down are these:
- A Windows-style path that isn't a file falls back by name to Textures/stone.bmp, with `Style` 0, `File` and stored texture set to that path, and no problem.
- A missing name gives a Notice.
- A truncated bitmap gives an Error.
- "13" gives style 13.
- "-3" gives `kNoTextureStyle`.

In every case a transparency of 130 should come back as 100.